The run state mixes two kinds of fields: command-line options such as cflag, corrth, iflag, qflag, nth, corrall, verbose and timerange, and working state that changes while a run goes on. Any code can write an option, so nothing shows where options are set and where they are only read. Options should be reached in a form that shows whether code reads them or changes them, and writes should be easy to find. The correlation tests, and the other tests and fuzz harnesses that set options, must keep working with the same behaviour.

Today RunState has option fields as plain members. The correlation tests write rs.cflag, rs.corrth, rs.nth, rs.iflag, rs.qflag and rs.corrall directly before a load. The CorrelRun fixture both stores cflag in its constructor and reads rs.cflag back when it calls read_correl_param. Nothing separates those option fields from counters like rs.num and rs.totmiss, which the same lambda changes. That lack of separation is the cause. An option can be changed in the middle of processing, and no grep tells you where.

I plan to group the options behind two accessors on RunState. opt() gives read access. set_opt() gives a mutable reference for the places that legitimately configure a run. This leaves the data layout and the parsing functions' signatures alone. Every write then has a distinctive name that is easy to search for, and a const reference can be passed to code that should only look. An alternative is a setter per option, which would mean dozens of near-identical methods. Another is passing a separate options struct into every function, which would touch every signature in the project. The accessor pair keeps the change mechanical.

In this correlation test file the rewrites follow one rule. Writes become set_opt().field = value. In CorrelRun that covers cflag in the constructor; in the tests it covers corrth, nth, iflag, qflag and corrall (in all_pairs). The one read, the cflag argument to read_correl_param, becomes opt().cflag. The working-state fields stay direct members: num, totmiss, param_nums, miss_ar, and files elsewhere. That is the line I'm drawing, and it means rs.num += rs.totmiss does not change. set_timerange is a helper that already takes the RunState. The time-range parser now writes through set_opt().timerange, so that call site probably needs no edit here.

Care is needed with the case loops in ReferenceTestKeepsParametersAtTheThreshold and EachPairAtTheThresholdInBothOrders. Each one builds a fresh run or state per case, so calling set_opt() on it does not leak between cases. Two successive set_opt() calls, like corrth then qflag, have to hit the same underlying storage. That holds if set_opt() returns a reference and not a copy, and I'll make sure it does. If it returned by value, assignments to plain fields like corrth would not even compile.

The same rename has to reach everything else that pokes at options. That includes the shared LoadedRun fixture's pflag, iflag, nocharts and qflag, and the chart grid helper. The fuzz harnesses set verbose, iflag, qflag, nocharts and rflag, and one reads rflag in a loop condition, which should use opt(). The Format2Block, Append and MultiFile tests need it too, as do the CSV output path csv_outfil, which is written in setup and read at fopen. Production code that reads these fields probably needs the same treatment, and I still need to sweep it. The compiler will flag any missed direct access once the fields move.

The tests' expectations do not change: same statuses, same coefficient lists, same matrix text. That is the point. The existing correlation cases already pin down that each option still reaches read_correl_param and check_for_allcorrelation through the new path. They cover threshold filtering, thinning with nth, sorted output under iflag=0, quiet mode, and all-pairs output.